The invoice "mark as printed" writes each open their own database connection, ignoring the connection the rest of the program and the tests work through. These writes should go through the caller's session, so printing uses one shared connection and tests can point it at their fixture database.

Today ReportCmdStore is a namespace with free functions. Both markInvoicesPrinted and markInvoicePrinted call Database::open() for a fresh connection. markInvoicesPrinted wraps its update in a Transaction. Other stores such as PaymentStore and MaintenanceStore are probably being turned into classes built on a Session, and windows now receive a Session. This store should follow the same shape. So I make ReportCmdStore a class that holds a Session reference and takes m_session.db() in place of opening. The SQL, the transaction, and the returned counts stay as they are.

The callers in the report commands need a session. ReportControl now carries a Session pointer, so mnuprtinv_Click and printInvoice take it from report1->session(). I assert it is non-null, since a ReportControl built without one would otherwise crash here. MarkInvoicesPrinted now takes a Session&. Tests should check, using the fixture's session(), that only unprinted invoices are marked. They should also check that an unknown number returns 0.